The hand-held sequence test checks that all four image corners see the poster, but it reads those corner coordinates through pointers to temporaries that are already gone, which is undefined behaviour. The check should run on valid, well-defined data.

The corner loop in DistancesAndPathsAreThoseOfEachKind builds an initializer list of `float*`, each taken from `.data()` of a temporary `std::array<float, 2>`. Those arrays die once the range initializer is evaluated, so `px[0]` and `px[1]` read storage that no longer exists. The test may still pass, fail at random, or draw a dangling-pointer warning, and the undefined behaviour makes the poster assertions meaningless.

The simplest fix is a named local `const float corners[4][2]`, iterated by const reference. The body stays the same: each corner must give `poster` from NearestPlane, streamed with `k`. I prefer this to an initializer list of `std::array` values because it has no lifetime subtleties and no longer needs `<array>`. I will drop that include, but should probably check first that nothing else in the file uses it. The centre-pixel assertion and the depth bound stay as they are.